The plot dialog's stored section is filled in by the export commands' installation. Because of that, a window set up without export commands gets no plot section when its project is saved. The chart commands should fill in the plot dialog's section themselves, so that this state lives with the chart feature.

Right now InstallExportCommands loads the plot dialog from MainView().Dialogs.PlotEditDlg and saves it back, next to the export batch dialog. The plot dialog belongs to the chart feature, so I am moving that load/save pair into InstallChartCommands, along with the comment on why it runs at install time. ExportCommands then no longer needs the ChartCommands and PlotDlgForm includes. The export tests still expect the plot section, probably through saved projects. So their fixture and the ExportdefWithOneCustomTypeOffersOnlyIt setup have to call InstallChartCommands before InstallExportCommands, and the test file needs the ChartCommands header.

In the chart test file I am only adding braces around the body of the single-statement if that guards EXPECT_GT(after, before). Gtest's EXPECT macros can expand to if/else constructs, so a braceless if around one can trigger dangling-else warnings. The braces make the scope explicit and leave the behaviour the same. A test should pin down that, after only InstallChartCommands, the plot section exists in the dialog states.